The shared text-file reader does not yet give its callers, such as the script runner and the clone-file check, everything they need. A refusal is only a sentence, so a caller cannot tell "too large" from any other refusal without parsing the wording. A line cut at the length limit loses its real length. A large file of many short lines has to be held whole as a list of lines. UTF-16 files that carry a byte-order mark, which one reader has always accepted, have no path through the shared reader. Callers need all four before they can switch to it.

Right now `ReadText` runs `NotEightBitText`, checks `IsUtf8Text`, and feeds the bytes through a `LineSplitter` whose sink pushes every decoded `TextLine` into `file.lines`. `ReadTextFile` opens the path without waiting, refuses anything that is not a regular file, refuses a file whose `st_size` is over `max_bytes`, reads in 64 KiB chunks, refuses a file that grows past the limit, and then hands the bytes to `ReadText`. Every refusal comes back as a plain string. The splitter stops keeping bytes once `line_` has passed `max_length_` and only sets `too_long`, so the line's real size is gone.

The callers I am moving onto this reader each need one more thing. The script engine wants to take lines one at a time and say how long an overlong line really was. Some caller has to say that a file was refused for its size specifically. The reader that has always accepted UTF-16 has to go on doing so. I will add a `length` to `TextLine`, counted in a `length_` member. It is incremented for every byte that is not `'\r'` or `'\n'`, before the `max_length_` check, so truncation does not affect it. It is reset when a line ends, and also when the UTF-8 mark is taken off the first line, so the mark is not counted. `TextFile` gets a `too_large` flag.

For streaming I will split `ReadText` into a `ReadTextLines` that takes a sink and returns the refusal string. `ReadText` then becomes a wrapper that pushes lines into `file.lines`, so its behaviour cannot drift from the streaming path. I considered feeding the splitter straight from the descriptor one chunk at a time, but `NotEightBitText` and `IsUtf8Text` both judge the whole byte string, so the bytes still have to be read completely first. What streaming saves is the millions of `TextLine` objects, not the buffer. The open/stat/read code moves into a private `ReadFileBytes` that fills a caller's string and reports `too_large` through a bool, which is clearer than matching message text. `ReadTextFile` and a new `ReadTextFileLines` both build on it, and the latter takes an optional `too_large` pointer. I also reserve `st_size` bytes up front.

The UTF-16 conversion accepts only the FF FE and FE FF marks. It must turn down FF FE 00 00, because that is the UTF-32 little-endian mark. It combines high and low surrogate pairs, turns any unpaired half into U+FFFD, drops a trailing odd byte, and writes its result after `kUtf8Mark`. That way the normal path sees marked UTF-8 and flags characters that Windows-1252 cannot hold as `lost`. The caller probably has to run it before `ReadText`, since the eight-bit check would otherwise refuse the bytes. That call site still needs a look.

Beyond this file, the header declares the new pieces and includes `<optional>`. `AppendUtf8` has to leave the anonymous namespace in the string utilities and be declared there. The clone list's `CheckCloneHeader` moves to taking a `TextFile`, and the script engine gets a per-line hook. Reformatting `LostNote` and the test literals is cosmetic only.

Tests should pin down several things. A line longer than the limit keeps its full byte count in `length`, without line ends or the UTF-8 mark. `too_large` is set for an oversized file and not for a folder or a missing file, and the pointer form reports the same. `ReadTextLines` hands over exactly the lines `ReadText` returns. The UTF-16 conversion should be checked on both byte orders, a surrogate pair, a lone surrogate, the UTF-32 mark and unmarked bytes, with the last two giving nothing.